Several parts of the program each open, check, read and write files on their own, with slightly different rules. The report writer here has its own copy of this logic. Each copy has to get the same details right: refuse pipes, devices and folders without blocking, retry interrupted calls, and report short writes. They are easy to let drift apart. I want every file access to follow one set of rules. The report writer must keep its current behaviour: overwrite a short placeholder, append after anything longer, and fail instead of hanging on a non-regular file.

Today writeReport opens the path with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then calls fstat and gives up unless the target is a regular file. It seeks to the start when st_size is below AppendFromLength and to the end otherwise. It writes through a local writeAll loop that retries on EINTR and treats a zero-byte write as failure. A failed close also counts as failure. The file reader and the archive handle carry near-identical loops, so the same policy lives in several places.

I'll move this into one shared POSIX helper that opens only regular files and writes everything. The report writer then asks that helper to open with O_WRONLY | O_CREAT and to hand back the stat result. The helper probably has to add the close-on-exec, no-controlling-tty and non-blocking flags and do the regular-file check itself, so a pipe in the log's place still fails instead of hanging. I have to confirm that before relying on it. I still need st.st_size to choose between SEEK_SET and SEEK_END, which is why the stat comes back out of the open call rather than from a second fstat. The shared write returns 0 on success and an error number otherwise, so I compare against zero. With writeAll gone, the cerrno and sys/stat includes go too, assuming the helper's header provides struct stat.

Tests should check four things. A file shorter than AppendFromLength is overwritten from offset 0 without truncation, so its tail survives. A longer file gets the report appended. A FIFO or directory at the path returns false promptly. A missing file is created.